The search for processes that hold a pid file open sometimes names nobody even when a holder exists, and it does more work than it needs to. Before it looks at any descriptor, it depends on reading and matching mount tables, both this process's and other processes'. When that lookup fails, the search gives up entirely. The search should find every process that holds the file open or maps it. It must still never hang on a file system that a holder serves itself, such as FUSE. It should also stop all of its work, mapping checks included, once its time is up.

Today `pidFileAt` fstats the pid file through an O_PATH handle. It then reads `/proc/self/mountinfo` (capped at `kMapsBytes`) into a hash from mount id to "major:minor", and takes the pid file's `mnt_id` from `/proc/self/fdinfo`. It returns false whenever that device string comes out empty. For each candidate descriptor, `isPidFile` skips anything whose link text is not a path and opens an O_PATH handle. It reads that handle's `mnt_id` from fdinfo and asks `TableMounts` whether the mount sits on the pid file's file system. If the mount is not in our own table, `TableMounts` reads the target process's `mountinfo` once. Only after all that does it fstat. The point was never to stat a file on some other file system, because a stat there can block on a FUSE server that is the very process being inspected.

The cost of that guard is what goes wrong. Several conditions leave the device string empty: a mountinfo larger than the byte cap, a missing `mnt_id` line, or an id we cannot resolve. In any of those cases `pidFileAt` fails and the constructor returns with no holders at all. Each table with a mount namespace of its own also costs another mountinfo read and a hash build, and every descriptor whose link text is a path costs an fdinfo read. It is a lot of parsing just to avoid one stat.

The actual need is narrower: read the device and inode of what a descriptor points at without asking the file system anything. `statx` with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC` and only `STATX_INO` requested does that. The kernel answers from what it already holds, so it does not go out to a FUSE server. The device numbers come from the superblock rather than from the file system's own choice. A FUSE server may invent inode numbers, but it cannot make its device equal the pid file's, so comparing `makedev(stx_dev_major, stx_dev_minor)` with `st_dev`, plus the inode, is enough. I could keep the mount tables and only enlarge the buffer, but that keeps the failure mode and the cost. The guard itself is what I want to drop.

With the mount tables gone, `PidFile` collapses to a plain `struct stat`. `mountDevices`, `mountOf` and `TableMounts` all go away, and `Search`, `holdsOpen` and the constructor take the stat directly. The QHash include is no longer needed. I still need to check that `maps` and `threadHoldsOpen` accept the stat as they did with `file.status`. One more gap: `maps` currently runs even after the deadline has passed. I will guard it with `!search.over()` so the time limit covers the whole scan, not just the descriptor walk.

There are edge cases to weigh. If statx is unavailable or fails, the descriptor simply does not match; that is the same outcome as a failed fstat before. Link names starting with '.' and non-path links are still skipped before any handle is opened. A process in another mount namespace now needs no special handling, because device numbers are global. Bind mounts of the same file system share a device, so a holder reaching the file through a different mount still matches. The old approach did match that too, but only when the mount id resolved.

Tests should cover several cases. A child that holds the pid file open must be found, including when mountinfo is large. A child that only maps the file must be found while time remains. A descriptor on a different file that happens to have the same inode number on another device must not match. Once the search time has expired, neither the descriptor walk nor the maps check should run further. Ideally there is also a check that a holder with a descriptor on a stalled FUSE mount does not make the search block.